Several lines in this test file do not match what the project's formatter produces. Some run past the line-length limit, and some are broken early where they would fit on one line. The same drift shows up in a few neighbouring sources. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file, and the others touched alongside it, should read exactly as the formatter leaves them. The tests must stay the same and keep behaving the same; only the layout should change.

Right now the file mixes two wrapping widths. The `send` helper splits its parameter list across two lines even though the whole signature fits within the limit. Other lines go past it: `writeInt` written as a one-liner, the `linear` lambda inside `luminance`, the `drawText` call in the text-metrics test, and the range-for over the initializer list of `win::Component*` casts. The `EasyDrag` member initializer puts its second lambda on the same line as the first argument, which the formatter would also lay out differently. None of this changes what the code does. It is only layout that the formatter disagrees with.

The likely cause is that these lines were written or edited without the formatter being run on them, so they follow whatever width the editor used. The same thing happens in the other sources I am touching. One is the trailing comment on `m_pressAt` in the drag helper's header, which no longer lines up with the comment on the next line. Another is the `hint` declaration in the mnemonics code, and a third is the `static_assert` on the `QAccessible` role numbers together with the progress-bar percentage expression. I want all of them settled at once so the next real change in these files does not come with unrelated whitespace.

I will run the formatter with the project's existing configuration instead of rewrapping by hand. Hand edits would just bring in a third style. I will also accept its output where it looks slightly odd. For example, it puts the `[this](QWidget&)` lambda for `drag` on its own continuation line and moves the braced list in the range-for onto a new line under `for`. Fighting that with format-off markers would cost more than it saves.

The main thing to watch is that nothing besides whitespace and line breaks changes. I need to check that every token stays the same: the `QMouseEvent` construction in `send`, the 0.04045 threshold and the 12.92 / 1.055 / 2.4 constants in `linear`, `kMargin` and the rectangle arithmetic in `drawText`, and the four casts in the screen-reader loop. The initializer list in the range-for must still add exactly the same children to `window.content()`. I should also make sure the formatter does not reorder includes in a way that breaks anything in the files that are also gaining new headers for the keyboard and screen-reader tests.

No new test is needed for a layout-only change. What counts is that the suite builds and runs the same tests as before, with the same outcomes as before. It also matters that running the formatter again over these files leaves them unchanged, which is the real sign that they have settled.